The database layer opens message boxes on its own. A failed connect, a failed statement, a failed DBInit and an unwritable SQL log each pop up a dialog from deep inside the connection code. The duplicate check also asks the operator its yes/no question from there. As a result the layer cannot be used or tested without a GUI, and the application cannot decide how errors are presented. The database code should only describe each failure the operator must hear of and hand it to whoever set up the connections. Showing anything is left to the caller.

Today the module pulls in MessageBoxes in several places. DBInit catches MySQLError and calls ShowProcError. AppendSQLLog shows its own exclamation box the first time the log cannot be written. Inside cMySQL, connectFailed and showStatementError call a local showMessage. connectFailed builds its text with ConnectFailureMessage, which adds the internet and firewall advice for errors 2002 and 2003. CheckDuplicate runs DBCount and then asks a yes/no question through MessageBoxes::show. Every path ends in a modal dialog owned by the database code. That ties the layer to the GUI and leaves no way to capture or reroute a failure.

My plan is to describe each failure as a DBError with a kind (Procedure, Connection, Statement, SQLLog), a number, a text and two context strings, and to pass it to a DBErrorReporter callable. DBInit receives the reporter, keeps a copy in this file's anonymous namespace, and hands it to each cMySQL it constructs. cMySQL stores it in m_report. connectFailed and the renamed reportStatementError only call it when it is set, so a connection made without a reporter simply leaves the error in last_error(). I prefer this to a global hook inside MessageBoxes, because the connection says exactly where its errors go and tests can pass their own. The wording for the box, including the connect advice, moves to the GUI side; a ShowDBError in DBErrorBox is probably where that lands.

AppendSQLLog no longer shows anything. It returns an optional DBError carrying file.errorString() and the file name. DBLogStatement becomes the one place that forwards that to the reporter, and DBExecute calls DBLogStatement instead of repeating the g_bSQLLog check. The once-only behaviour stays in AppendSQLLog through logFailureReported: it reports on the first failure after a good write and stays quiet until a write succeeds again. CheckDuplicate cannot be reduced to a report, since it asks a question and acts on the answer. I am removing it from this module, and it will need a home next to the screens that call it.

Edge cases: the reporter may be empty, so every call site checks it first. m_noMessage still suppresses connection reports. If DBInit is called again, the module-level reporter is replaced, while connections still alive keep the reporter they were built with. I also need to check that nothing else calls ConnectFailureMessage, CheckDuplicate or the old showStatementError. Every caller of DBInit and of the cMySQL constructor must now pass a reporter; the existing tests pass ShowDBError.

A test should construct a cMySQL with a recording reporter. A refused connect should record one Connection error with the client's number, and a bad statement one Statement error. An unwritable log should produce exactly one SQLLog error until a write succeeds again. With no reporter, nothing is reported and last_error() still holds the number.